Closing the main window with the title bar's close box loses modified editor text without asking. The "Exit" menu entry already asks before discarding edits. The close box should ask the same question, and the window should stay open when the user answers No.

Today Quit asks mayDiscard, stops a running Make, deletes the engine and the view, and then calls close(). A close from the window manager never goes through Quit. Nothing asks, and the modified text is simply gone. The natural place to fix this is an override of closeEvent. It should ask mayDiscard and ignore the event on No, then hand over to QMainWindow::closeEvent. One wrinkle is that Quit itself ends in close(), which also reaches closeEvent. Without a guard, Exit would ask twice. So Quit sets a discardAgreed member once the user agrees, and closeEvent skips the question when it is set. In the close-box path I don't tear down the engine myself. Per the comment I plan to write, the program's entry ends and the window's destruction cancels a running Make and waits, which is probably right but worth a look. The header needs a forward declaration of QCloseEvent, and the source needs the include.

A test should close through the window manager with both unmodified and modified text. It should check that the question appears only for modified text and that No keeps the window open. Exit should still ask exactly once.